The browse window layout types are named as "specs": BrowseWindowSpec, BrowseTabSpec and BrowseButtonSpec. The local variables and the window's member follow the same word. These objects hold the static design of a window: procedure name, title, tabs, buttons, close control and size. "Spec" is vague next to the other descriptive objects in this code, such as BrowseDescription. The wanted outcome is to call them "designs" everywhere, consistently, so that readers can tell the window's fixed layout apart from its runtime description. Behaviour must not change.

Every browse window in the app starts from a small function that builds a BrowseWindowSpec. In this file that function is Spec(). It fills in the procedure "BrowseAAAA", the title, ten tabs, four buttons, kClose as the close control, and a size of 900 by 560. StartBrowseAAAA passes the result to StartBrowseWindow. BrowseWindowQt keeps it in spec_ and reads it in Build, Accept and Redisplay. The tab and button entries are BrowseTabSpec and BrowseButtonSpec. Other callers follow the same pattern with the same naming: the address, region, IOTA and DXCC windows.

The problem is purely one of naming. "Spec" says little about what the object is. It is a declarative layout, and it sits beside BrowseDescription, which comes from the describer at runtime. I want "Design" for the static layout. Then "design" and "description" read as two clearly separate things. A typedef alias would leave both names around, so I'm doing a full rename instead. The aggregate struct fields keep their names (procedure, title, tabs, buttons, close_control, width, height). Because of that, the brace-initialized tab and button lists need no change beyond re-indenting to the new variable name.

In this file, Spec() becomes Design(), the local becomes design, and the call in StartBrowseAAAA changes to match. While I'm here, main_frame_strings.h moves into sorted position among the includes. It was sitting between app/form_procedures.h and app/procedure_registry.h. Elsewhere, the struct declarations in the browse window header need renaming, probably along with any forward declarations. BrowseWindowQt's constructor parameter, spec_ member, range-for element types and StartBrowseWindow's signature all change too. So do the window builders in the address/region/IOTA file and in SelectDXCCWindow. The function name Spec() is file-local here. I should still grep for any other callers of the old type names, and for comments that use "spec", so nothing is left half-renamed.

There is no behavioural edge case because no field or value changes. The build is the main check: any missed reference fails to compile. A test that is worth keeping builds the BrowseAAAA design and checks that it keeps the same values as before. That means the procedure name, ten tabs with their entry controls and widths, four buttons, kClose as close control, and 900 by 560. A similar check can cover one of the other windows, for example SelectDXCC with its 420 by 420 size and five buttons.